The update dialog's message box renders whatever it is given as rich text. The update message includes a version string that comes from the update server, so any markup in it is rendered as formatting instead of appearing as written. The dialog should show both update messages exactly as plain text, one paragraph each, with no blank line before the first.

Today fillUpdateMessage builds minorText, which probably carries the version reported by the server, and majorText, and passes each to textEdit->append. QTextEdit::append guesses whether a string is rich text. A version value with something that looks like a tag is therefore rendered as HTML rather than shown as the characters it contains. What appears in the dialog then depends on the server's text, not on what we wrote.

I could escape the strings with toHtmlEscaped before calling append, but then every caller has to remember to escape. It is more direct to skip HTML altogether. I'll add a small helper in an anonymous namespace. It puts a QTextCursor at the end of the document, starts a new block only if the document already has content, and calls insertText, which never interprets markup. That keeps one paragraph per message without an empty first line, just as append did. Both call sites switch to the helper. The rest of the method stays as it is: disabling UpdateButton and calling showUpdatePageLink. A test should feed a version containing angle brackets or tags and check that toPlainText shows them literally. It should also check that with both updates available there are exactly two paragraphs and no leading empty block.